When a drive is one of Tracker's own places, the app treats a marker file at the drive's root as keeping Tracker away. Tracker then indexes the drive anyway. This happens when removable devices are indexed, or when the drive is named directly in Tracker's settings. The app should report such a drive as indexed, and it should not claim that writing a marker switches indexing off there.

Today stateOf counts a drive as Tracker-indexed only if trackerCovers is true and no marker sits at its root. switchForUser disables indexing by writing a marker. Both rest on the idea that Tracker honours a root marker in every case. That is wrong. Tracker looks for markers only in folders it meets inside one of its places, never in a place itself. If index-removable-devices is on, or the mount path equals a recursive or single folder in its settings, the marker is ignored. The marker only counts when the drive lies strictly inside a recursive folder. I'll add a predicate beside trackerCovers in the header that answers exactly that question.

stateOf should return enabled when the drive is covered and either has no marker or Tracker ignores the marker there. switchForUser should fail with a new message key, spotlight.indexerPlace, instead of writing a useless marker. That key needs an entry in the key manifest. Tests should cover the awkward cases:
- a folder above the drive with removable devices also on, where the marker is ignored;
- the drive named as a single folder inside a recursive one, where the marker is also ignored;
- a folder whose name only begins the same as the drive, which covers nothing;
- trailing slashes on the paths.